The code is wrapped at a narrow line width, and short switch cases are spread over several lines, so simple statements take up more room than they need. The whole source should follow one wider formatting style, with no change in behaviour.

In this file, `make_system_midi_out` builds a `SystemMidiOut`. The narrow limit makes the formatter break the argument list in an awkward place: `kSynthStartTimeout` is pushed onto the second line, next to the opening of the error-reporting lambda. Under the wider limit, `make_rtmidi_ports()`, the moved `synth` and `parsed`, and the timeout all fit on the first line. The lambda then starts its own line at the same alignment. The lambda's body, the `by_name` capture and the message text stay exactly as they are.

I am not editing this by hand. I am changing the formatter's settings and re-running it over the sources. Elsewhere that joins constructor initializer lists and puts short case labels on one line. Hand edits would drift from what the formatter produces, and the next automatic run would undo them. Nothing changes at runtime, so no new test is needed. The existing tests should still pass, and running the formatter again should leave every file unchanged.